When frames of a burst sit a fraction of a pixel off their planned places, the motion check in the row sampling flags fine edges as moving. This happens when a tripod settles or a sensor step falls a little short. On a detailed photograph the samples differ well beyond noise along strong edges, and those pixels get filled from a single frame. A still scene whose frames are slightly misplaced should show essentially no motion, so that misplacement alone does not throw away the merge's benefit on real photos.

Today `RowSamples::disagree` gathers the scaled samples for a pixel from every source of a parity and channel and takes their spread. It calls the pixel disagreeing whenever the spread squared exceeds `noise.limitAt` at the midpoint, unless a sample is clipped. Nothing allows for the samples having come from slightly different scene points. On a steep edge, a quarter-pixel offset alone yields a spread far above noise.

The fix is to excuse the part of the spread that placement error along the local slope could explain. For each source I estimate the slope around the pixel. The sample's own colour lies two pixels away along the row and the column, so I take central differences at ±2, divide by 4, and combine them as a gradient magnitude. I scale that by the source's gain over 1<<14 so it is in the same units as `scaled`. I use the largest slope over the sources, subtract `kPlacementSlack` times it from the spread, and flag only if the remainder is positive and its square still beats the limit. The noise-only test stays first, so the common case costs no slope work.

The edge cases are the frame borders. The horizontal term needs 2 ≤ at and at+2 < width. The vertical one needs two rows above and below. So each `Source` has to carry the frame width and whether the rows around exist, both filled in where sources are pushed. A slope that is missing at the border just falls back to zero, which is the old strict behaviour. `DoubledMotion` already has a slack of 0.75; I move the constant to a shared place at 1.0. It is probably worth checking what that change does to `DoubledMotion`'s results. The test builds a real photo burst with 0.1 and 0.25 px jitter and expects a motion share below 0.002.